The print paths need to know which labels land on a given page of a job, so that each page can be drawn with the right records. Today only the threaded printer knows this, so any other output working page by page has to guess. Grid sheets and free layouts must both work, and switched-off positions must be skipped.

Right now `SheetLayout` can report page names and a page count, but it cannot say which labels belong to a page. I am moving the page-driving loop into `SheetPrinter::drive` with a `plan` callback, and exposing `drawPage` so a page can also be drawn on the window's thread. The progress panel is leaving this file for a shared `JobProgress`. With that in place, the caller that builds each `Page` needs its label numbers, keyed the same way `CopyContent` looks records up.

For a free layout I hand the question to `PrintPagination::placements` with `switchedOff` and the shape count, and I probably rely on it to deal with the page range itself. For a grid, every page has the same positions. I count `num_label * num_downlabel`, clamping negative values to zero. A position prints when it lies past the end of `switchedOff` or holds `'\0'`, and printed positions get numbers 0, 1, 2 and so on. Pages outside 1 to `pageCount(job)` give an empty list. Tests should pin down a grid with some positions switched off (the numbering stays dense), a `switchedOff` shorter than the grid, an out-of-range page, and a free layout that matches `placements`.